The menu-walk screenshot tool saves a picture of the map screen at each zoom it settles on, but a script reading its output cannot tell where the map lies within that picture. Only the zoom is known, so hexes cannot be located on the screen. After each saved map picture, the tool should also print where the map view sits and at what zoom, so a script can find the hexes in the image.

Today ShownScreen builds a key for the map screen from g_Settings.MapZoom, the open dialog, the selected hex, the turn mode and the sides. That key decides when the shown screen has changed and is worth another picture. SaveMenuScreenshot then writes the PNG and prints "screenshot <path>". The view position is not in the key, so a scroll at the same zoom is probably never treated as a new screen. It is not printed either. I will read viewX and viewY from g_pWorld->GetMap() and add them to the key, rounded to whole units with %.0f, so that tiny drift does not count as a change. I will also print a line "map view <x> <y> <zoom>" right after the screenshot line, before the flush.

The extra line belongs only to map pictures. I check that the name starts with "MapScreen" using rfind at position 0. That also covers the _range, _attack and dialog variants, because they all start the same way. I also check g_pWorld for null. In the printed line I use more precision than in the key: two places for the position and five for the zoom, so a script gets usable coordinates. The comment at the top of the file that describes the output has to mention the new line. scripts/menu_walk.sh probably needs a look so that it reads or tolerates the line. A check should show that every map screenshot is followed by exactly one map view line and that other screens get none.